When the program sets its title, it renames the application itself. That shifts the window class and the settings folders the desktop ties to the executable's name. Only the displayed name should change. Also, when the program is launched from a file manager or a script, its main window opens behind the launching window instead of in front.

Today setApplicationTitle calls QCoreApplication::setApplicationName with the title. That changes the program's identity, not just its label. The desktop keys the window class and the settings locations on that name, so a title string given for display ends up renaming where settings live and how windows group. I want the title to reach only what the user sees. QGuiApplication::setApplicationDisplayName does exactly that and leaves the application name as the executable's. The comment needs rewording so it no longer claims the window class follows the title. I should probably check whether anything else reads applicationName() and expects the title there.

showMainWindow only calls show(). A window started from another program's focus can stay behind it. Calling raise() and activateWindow() after show() brings it forward and asks for focus. Some window managers may still refuse focus stealing, so this is a request, not a guarantee. A test should check that applicationName is unchanged after setting a title, while applicationDisplayName takes the new value.